The station can play each bus only to sound cards, and there is no way to send what goes to air out as an internet stream as well. Operators want stream cards (for example MP3 or Opus to an icecast server) that listen to a bus beside its sound card. Such a card needs every mixed period exactly as it goes out, with its air time, and needs to know which cued item began where in it. The bus must never be delayed by a slow stream. A bus that is only streamed must still play at the station clock's pace.

Today Engine::BusStep mixes a period into bus.output, possibly over several passes at higher speeds, and writes that span straight to the bus's device. Nothing else sees the mixed audio. The ring that produced a stretch of it is lost once the frames are summed. The period's air time is known only as air_first, read from the device before mixing. A stream encoder running in another part of the handler has nothing to hook onto. It also has no way to learn that a given cue began at a given frame, and it will probably need that for metadata.

I am adding a small interface, BusTap, with one call: Period(frames, air_ms, starts). Each bus holds a list of taps, registered with BusTapAdd before Start. BusStep builds the mixed span once, hands it to every tap, and then writes it to the device, so a tap sees exactly what the card plays. I considered having each stream open an OutputDevice of its own on the bus. But a bus opens one device, and a stream should follow the sound card rather than compete with it. The tap runs on the bus thread, so its contract says it must never block. The stream side will have to queue and encode elsewhere.

For starts, Ring gets an atomic cue that the main thread sets at each start and that RingAllocate resets to 0. In MixRing, the first time a ring contributes frames, meaning mixed is positive while frames_mixed is still zero, I record {cue, from} in the bus's starts array. BusStep clears start_count each period. The array has kRingCount slots and I guard the bound, so several rings starting in one period fit. With several passes, the from offsets need a look to confirm they still index into the final period.

Elsewhere, the config grows STRM lines, and DevicesFind lists streams as devices. BusDevice skips stream devices and, for a bus that is only streamed, opens a virtual play card so the clock keeps pace. Shutdown stops the stream cards after the engine, so the taps outlive Stop. Tests should pin these down: taps receive the same samples the device writes; a ring's start appears once, at the right frame, with its cue; and the count resets each period.